The main window's toolbar is too wide. Every button is forced to the width of its widest label, so the full toolbar no longer fits on a 1024-pixel-wide screen and buttons spill into the overflow menu. All fourteen positions should be visible at that width, and the labels should stay readable.

Right now CreateToolBar adds each action and then sets a minimum width on its button equal to the horizontal advance of "Factory Reset" plus 12 pixels. That gives uniform buttons, but it makes every text-under-icon button as wide as the longest label, so the row of fourteen positions runs past 1024 pixels. I could pick a smaller fixed width, but the labels would get clipped, and any fixed number depends on the font. What I'll do instead is drop the per-button minimum so each button sizes to its own label. On top of that I'll scale the toolbar's font to 0.9 of its point size and set the toolbar layout's spacing to zero. The font is read back from the toolbar, so the scaling follows whatever the platform default is.

To reach the layout I need to include QLayout. One edge case: pointSizeF can return -1 when the font is defined in pixels, and scaling that gives a bad size. I should probably check that case and fall back to the pixel size. Buttons will no longer share one width, which is an acceptable trade-off. A test should build the main frame at the default font and assert that the toolbar's size hint is at most 1024 pixels wide. It should also check that no action ends up in the extension menu.